On Windows, when the user's proxy settings turn on automatic detection and no configuration script exists on the network, the program treats this as a script failure. It then falls back to the named proxy, and where no proxy is named it refuses to connect at all. A machine with "automatically detect settings" ticked but no script in place should behave as if auto-detection had found nothing: it should use the settings' own proxies, as other Windows programs do, instead of blocking every connection. A script that really cannot be fetched or run should still fail closed.

Today proxy_for_url returns a bool. It is false when winhttp.dll's functions are missing, when the session cannot be opened, when WinHttpGetProxyForUrl does not answer, and when the answer is neither a named proxy list nor no-proxy. system_proxy sees only that false. It then takes the script-failure path, which is the named proxy or no connection. Auto-detection that simply finds no script ends up on that same path, so a common and harmless setup becomes "no connection".

The fix is to tell those outcomes apart. Refining the bool inside system_proxy cannot work, because only the platform code knows why WinHTTP refused. So I'm replacing the bool with a three-way result: answered, none_found and failed. I capture GetLastError right after the call, before close_handle can overwrite it. I report none_found only when the error is ERROR_WINHTTP_AUTODETECTION_FAILED (12180) and no script address is configured. If the user named a script URL, any failure stays a failure: that script was explicitly asked for, and failing closed is the intended behaviour there. All other error codes, the missing-API case, the null session and unusable answers map to failed.

Several other places have to move with this. The header declares the new enum with a comment saying what each value means. The non-Windows stub returns failed, which keeps its old meaning. system_proxy switches on the result: answered goes to proxy_from_script_answer, and none_found goes to proxy_from_user_settings, the same path as when automatic is off. failed falls through to the existing named-proxy-or-nothing code. The doc comment on system_proxy drops "cannot be found" from the failure wording, and the library overview now says the script "cannot be fetched or run".

Tests should pin down the following. Auto-detect with no script and the 12180 error uses the settings' proxies, and with none configured goes direct rather than blocking. The same error with a configured script URL still fails closed. Any other WinHTTP error is still treated as failure. An answered script still yields its list, or DIRECT. The non-Windows stub still reports failure.